The loggersim usage message is messy. The transceiver's synopsis line duplicates the general "loggersim ... [--limit MS] [--linger MS] [--trace]" form. It also leaves "transceiver options" undefined, since none of the radio options are listed. The fault help also omits that no fault is injected by default. Usage errors should list every option once, clearly grouped.

Right now TransceiverCommandLine::Synopsis() returns a full command form: "loggersim --transceiver [--radio ADDR [--radio-memory KIND FILE]...]... [transceiver options]" followed by the run options --limit, --linger and --trace. The main usage text is being rewritten around a shared kSynopsis that already has a --transceiver line, plus a separate kRunSynopsis for the run options, and that text ends in "[transceiver options] [run options]". Keeping the old string would print the transceiver command twice. It would also leave "transceiver options" undefined, because only Help() lists --radio-requests and the rest. So Synopsis() should become the "transceiver options:" line itself. It lists --radio-requests N, --radio-chunk N, --radio-drop N, --radio-bad-check N, --radio-split N, --radio-foreign N, --radio-noise, --radio-etx and --radio-silent-after N, wrapped in the same indented style as "logger options:".

While I'm here, the fault heading in Help() gets a short note that by default there is no fault. That way nobody assumes some frame is dropped. Callers that print Synopsis() probably need a check that they place it after the command forms. A test should run loggersim with a bad argument and assert that each radio option appears, and that the --transceiver form appears only once.